Building safe local file and directory names from URLs is slower than it should be. Names are processed in bulk, and most of them are already fine. Yet the naming code still measures UTF-8 length by encoding whole strings, makes several passes and new strings to blank out reserved characters, and rebuilds directories and components that need no change. The goal is to make the common case cheap. Every name and directory must come out exactly as it does now, including names with unpaired surrogates, control characters, doubled or leading separators, and over-long components.

The cost is spread across a few helpers. `Utf8Bytes` calls `toUtf8()` just to read the size, so every length check allocates a byte array. `CutToBytes` makes this worse by calling it for each character on a `mid()` copy. `ReplaceReserved` loops over the five characters `*`, `"`, `<`, `>` and `|`. For each one it builds a `QString` and calls `ReplaceAll`, which searches from the start again after every hit. `SafeComponent` always goes through `FitComponent`, and `SafeDirectory` always splits and re-joins, even when nothing would change.

For `Utf8Bytes` I want to count without converting, over a `QStringView`, so `CutToBytes` can pass a view slice instead of a copy. The count has to match what `toUtf8()` produces. Below 0x80 is 1 byte, below 0x800 is 2, any other non-surrogate is 3, and a valid high-then-low surrogate pair is 4 and consumes both units. An unpaired surrogate turns into "?", so it counts as 1. The lone-surrogate cases are where the counts could silently differ, so a test should compare the new count with `toUtf8().size()` for ASCII, two- and three-byte characters, a proper pair, a lone low surrogate, a lone high one in the middle, and a high one as the last unit.

For the reserved characters, a single pass over the `QChar`s that writes `_` in place does the same job. Every match is one character replaced by one, so positions never shift, and `altered` is set under the same condition as before. That removes the need for `ReplaceAll`. `SafeComponent` gets a similar treatment: check first with `any_of` and only call `replace_if` when there is something to replace, so a clean name does not force a detach.

The bigger saving is skipping work for inputs that are already acceptable. In `SafeComponent`, after the empty, "." and ".." checks, a part that fits within `MaxComponentBytes` can be returned as is. I still need to confirm that `FitComponent` returns a fitting stem plus extension unchanged; otherwise this shortcut would change the output. For `SafeDirectory`, I scan once with `QStringView`. The scan accepts only when every component is non-empty, is not "." or "..", has no control character and fits the byte limit, and is followed by a separator, so the input must end with one. Only then is the result the same as replacing "/" with "\\". This rejects leading separators and doubled separators, because both give an empty part, and it rejects a missing trailing separator. An empty string passes, since the position is zero and so is the size. I need to check that the slow path also gives an empty string there. Reserved characters are not checked, but the slow path, judging by `SafeComponent`, only touches control characters and separators, so that matches. This is worth confirming against the rest of `SafeDirectory`.

I chose a check over rewriting the split-and-join because it adds no new rules of its own. Anything unusual still goes through the existing code, and the fast path only has to match it on the cases it accepts.

Tests should pin down that the fast paths agree with the old behaviour. "a/b/" and "a\\b\\" become "a\\b\\". "/a/", "a//b/", "a/b", "./", "../", a component over the byte limit, and a component with a control character must all still produce the old results. `SafeComponent` must return short names untouched. `ReplaceReserved` must still flag and replace each reserved character, including repeats.